The GUI application context and the command-line tool each carry their own copy of the program's start-up: data key, branding, language with the built-in English fallback, and the stored settings. The two copies already differ in small ways. For example, the GUI reloads settings and republishes the debug and testing flags, while the CLI traces a missing language. Any new start-up step, such as reading the service definitions, has to be added twice. I want one shared start-up that both front ends use. Its failure should come back as a proper error value rather than a bool plus a string, and the GUI should keep what the start loaded so later code can see it, including a failure to read the definitions.

Right now `TApplicationContext::Initialize(std::string&)` runs every step itself. It publishes running settings with the debug and testing flags, calls `ConfigureDataKey`, and builds `TBrandingRoots` for `InitializeBranding`. It then creates the settings store, sets the language folder and falls back to `LoadLanguageFromResource("ENGLISHLANG", "English")`. After that it loads the settings with `DefaultFolders`, `LoadSettings` and `CheckSettingsFolders`, republishes them, and reads the theme name from the loaded `TMainWindowSettings`. The CLI's `StartUp` and `StoredSettings` repeat most of this. The duplication is the problem, and the differences between the copies are a symptom of it.

I'll move the sequence into `StartProgram` in jobs/program_start, driven by a `TProgramStartOptions`. The options carry the folder, the roots, debug and testing, a flag to publish the settings, per-part choices (Try, Require or Skip) for the definitions and the conversion catalogue, and an optional trace callback. The result goes into a `TProgramStart`. The GUI sets `PublishSettings` so the running settings still get published, and uses `TStartPart::Try` for definitions so a broken definitions file doesn't stop the program. That failure stays in `started_`, which `Started()` exposes. The theme now comes from `started_.Window.Theme`.

`Initialize` returns `TError`, so the two mains have to switch to `error.IsSet()` and `error.Message`, and the header needs core/error.h and program_start.h. The GUI still creates its own `TSettingsStore` after the start, because other code uses `store_`. Some includes here are probably no longer needed: container.h, language.h and settings_io.h. The CLI passes Require for the catalogue only when a format is asked for, and loads definitions later so that "--update-definitions" can fetch them first. Tests should check three things: a missing branding still returns a set error with its message, a missing language falls back to English, and an unreadable definitions file leaves `Initialize` succeeding with the failure recorded in `Started()`.